Two parts of a run fetch ahead on their own. Article prefetch and the image pass's fetch queue each start their own worker threads. Each also has its own lock, queue and wait loop that pumps events, and its own handling of a stop. So the run's parallel fetches are not bounded by one number, and the same threading logic lives in two places that can drift apart. Both should share one set of workers. The download must see no change: the same answer order, the same behaviour after a stop, and the same clean-up when an article is dropped.

Today ArticlePrefetch owns everything itself. That covers the `jobs` worker threads, a mutex, two condition variables, a priority queue of tasks keyed by (seq, n), a HeldBodies store, and copies of config, user code, user id and timeout. `work()` pops a task and skips it if the article was dropped. It then calls `fetchContent` or `fetchResource`, decrements `inFlight` and `outstanding`, and notifies waiters when the article is whole, watched, or dropped with nothing in transfer. `waitFor` loops on `m_done` with a 100 ms timeout and calls `run.pump()` between tries. The image fetch queue repeats almost all of this with its own threads, so a run with both active holds two sets of workers.

I want both to be users of one FetchPool. Work goes in as jobs that have three steps. `begin(stopped)` runs under the pool's lock and says whether to fetch at all. `fetch(connections)` runs without the lock on the worker's own request and resource clients. `end(pool)` runs under the lock again, publishes the results and returns whether to wake waiters. This fits the existing code closely. The bookkeeping that `work()` did inline moves into the jobs' `begin` and `end`. The network part becomes `fetch`, and the per-worker `contentClient` and `resourceClient` become the pool's connections. Since the jobs are queued and may run after the caller moves on, they hold the Article by shared_ptr, as the tasks already did.

There are two kinds of job. ContentJob fetches the answer and reads the resource block into a local slot list. Its `end` moves that list into the article and queues one ResourceJob per slot with `queueLocked`, keyed by {ticket, i+1}. The ordering stays as the old (seq, n) queue gave it: an article's content first, then its resources, with earlier articles ahead. ResourceJob copies its URL and part path when it is built, so `fetch` never touches the slot without the lock. `fetchContentAnswer` becomes a free function on the pool, because the Source still needs it when it fetches content itself after a stop.

Stop handling becomes simpler. The old `fetchResource` checked `stopConfirmed()` itself and stored a `stopError` as well as `skipped`. The Source checks `skipped` before it looks at the error, so that error was never thrown. Now the pool passes `stopped` to `begin`. A stopped job marks its slot or content skipped and done, decrements `outstanding` and returns false, so no transfer is counted. A dropped article's job only decrements `outstanding`, as before.

The wait for a whole article needs care. The old predicate set `watched` once `kWholeArticleWait` had passed, inside the wait itself. I will instead wait with a deadline for `contentDone && outstanding == 0`. If that times out, I set `watched` under the lock and then wait only for `contentDone`, so each later answer wakes the download. `finish` marks the article dropped, waits for `inFlight == 0`, and then drops held bodies or removes the part files of slots that were never taken. The waits no longer take a RunContext, and the image queue's `take` loses its run argument too. Event pumping during a wait therefore has to be handled by the pool, and I still need to check that it is. The Source keeps the run only for its resource client.

Tests should pin down several things. Resources are fetched after their article's content and in order. A stop before a job begins leaves the slot skipped, and the download then fetches that answer on its own thread. A slow article wakes the download answer by answer once the deadline has passed. Finishing an article with transfers still running waits for them and then leaves no untaken part files or held bodies behind. A separate check should confirm that image and article fetches together never exceed the pool's worker count.